Deserializing a container through a run-time schema only honours the schema for one case: a plain list (or nullable) of records. Every other container is read as if its compile-time declared types described the payload. Untagged payloads break as a result. A map of records, a list of lists of records, or a list whose schema gives a narrower basic element type than the declared one is misread or wrongly skipped whenever the writer's layout differs from the reader's types. Any container a run-time schema describes should be read exactly as that schema lays it out, at every nesting level. Containers of bool should work too.

Today `ReadContainer` knows nothing but the declared C++ type. It takes element and key codes from `get_type_id`, passes over rejected elements with `SkipDeclared<E>` when the reader is untagged, and reads nested records through `bonded<X, Reader&>`, which uses the compiled schema. `value<void, Reader&>::Deserialize` tries to cover the run-time case with a side path, `ReadDescribedRecords`. That path applies only when the described type is a `BT_LIST` of non-bonded records. Anything else that `Matches<X>` falls through to the plain declared read. The schema is then dropped at the top level, so a map's record values, inner lists, and basic elements all come from declared types. An untagged reader takes its widths and field layouts from whatever codes it is given, so it desynchronises whenever the writer's schema differs.

I don't want to add more special cases beside `ReadDescribedRecords`. Instead I'll make the container reader itself carry a layout: where the codes come from, how to pass over a part, and how to read a record. `DeclaredLayout` reproduces today's behaviour with `get_type_id`, `SkipDeclared` and a typed `bonded`. `DescribedLayout` wraps a `RuntimeSchema`. It returns the schema's type id as the code, descends with `GetElementSchema`/`GetKeySchema`, skips with `SkipDescribed`, and reads records through `bonded<void, Reader&>` with the part's schema. `ReadContainer`, `ReadElement` and `PassOverElements` become templates on the layout, and only `ReadContainer`'s layout defaults to the declared one, so existing callers keep their meaning. `Deserialize` then passes `DescribedLayout(*_schema)` and loses its record-only branch, and `ReadDescribedRecords` goes away. Nesting comes for free, because `ReadElement` forwards the element's layout into the inner `ReadContainer`.

Narrower basic types need care. With a described layout, the code handed to `WithList`/`WithMap` and checked by `Accepts` is the schema's, not the declared one's. Reading an int32 list into an int64 vector therefore reads int32 from the wire, and `ReadConverted` widens it. For a tagged reader nothing changes in practice, since the header carries the wire code and pass-over still uses `SkipValue`. The blob branch stays on the declared layout for its pass-over, because a blob is always a list of int8.

Several edge cases need checking. `Key()` and `Element()` throw `CoreException` when the schema omits the part. I call them before opening the container, so a malformed schema fails cleanly instead of halfway through. A nullable reads its first element through the layout and passes over any extras with the same layout, which replaces the old `bonded::Skip` on later records. A map checks both codes and, on mismatch, passes over keys and values with their own layouts, pair by pair. Sets insert elements read through the element layout. `std::vector<bool>::emplace_back` yields a proxy rather than a `bool&`, so `ReadElement` cannot bind to it. That case needs a local bool that is then pushed back.

Other pieces should line up with this. The run-time schema gains `GetBaseSchema`, and `InitSchemaDef` now records bases and bonded fields. Schemas built from compiled types therefore describe records fully enough for `bonded<void>` to read them. The transform path's map handling also moves to typed key/value part reads. I should check that `Matches<X>` still rejects schemas whose shape does not fit `X`, since the layout trusts the schema's structure.

Tests should cover untagged payloads read through a run-time schema that differs from the compiled type. A list of records whose writer struct has extra or missing fields must land correctly, as must a map with record values and a list of lists of records. A nullable record with a described layout should be included. A list described as int32 must read into `std::vector<int64_t>`, and a `std::vector<bool>` must round-trip. A schema missing its element type should throw `CoreException`. Plain declared reads, tagged and untagged, should behave as before.